The responsiveness test only checks that the event loop's wait between turns stays within what the reads in between were allowed plus a work margin. If many reads are allowed, the window could go unresponsive for a long time and still pass. We want an absolute cap: no gap longer than a step's polls' bounds plus the margin.

Today the campaign test checks two things at the end. It fails if campaign.failures is non-empty, and it fails if campaign.longestWorkMs, the time spent beyond the reads' allowed waits, exceeds kWorkMarginMs. Both checks are relative to what the reads were permitted. So if a step chains more reads than expected, each within hid::kPollTimeoutMs, the user could wait far longer than intended and nothing would catch it. The campaign already records longestGapMs and longestGapDuring, so the raw gap is available to assert on directly.

A step runs three polls between two turns, and each poll's reads may wait up to a poll's bound. I'll bound longestGapMs by 3 * hid::kPollTimeoutMs + kWorkMarginMs, and on failure report the gap and where it happened, using the same message style as the existing work check. I'll add it before the work-margin assertion and also note it in the header comment describing what the test checks. If a step ever legitimately needs more polls, this bound will have to be revisited deliberately. That is the point of making the bound absolute.